The shared test helpers in `vesparo::test` have Danish names: `IniFil`, `SkrivIni`, `LaesIni`, `UrlOpfanger`, `LukAndreVinduer` and others. Helpers beside them, such as `MessageCatcher` and `StartedMainWindow`, and most test case names are in English. Reading any test means switching languages mid-line, and new contributors have to guess which language a helper uses. The shared helpers, and the Danish-named test cases that use them, should have English names throughout every test file. Test behaviour must stay exactly the same, and no test may quietly stop checking what it checks today.

Right now the main-window tests bring in `IniFil`, `IniMedKalibrering`, `LaesIni`, `SkrivIni` and `UrlOpfanger` with using-declarations, and call `vesparo::test::LukAndreVinduer` in full. The same helper set reaches the accessibility, hyperlink, calibration, contrast and info tests under other Danish names: `AabentVindue`, `KoerUdskudteSletninger`, `MoerkPalet`, `FriskLaesning`, `KlikMenulinje` and `AntalVinduer`. Some test slots also have Danish names, such as `omBlokererHovedvinduet` and `kalibrerTegnerHulletIRigtigStoerrelse`. Meanwhile `MessageCatcher`, `StartedMainWindow` and tests like `calibrationScalesTheHole` are already English. The problem is only this inconsistency. Nothing is broken functionally.

My plan is a straight rename in the helper definitions and every caller. The mapping is `IniFile`, `IniWithCalibration`, `ReadIni`, `WriteIni`, `UrlCatcher`, `CloseOtherWindows`, `OpenWindow`, `RunDeferredDeletes`, `DarkPalette`, `FreshRead`, `ClickMenuBarEntry` and `WindowCount`. I considered keeping the Danish names as aliases for a while. I rejected that because it would leave two vocabularies in the tree, which is the very thing I want gone, and every caller is a test I can edit anyway.

The risky part is `UrlCatcher`. `QDesktopServices::setUrlHandler` takes the slot name as a plain string, "aabn", and resolves it at run time. If I rename the slot to `Open` but miss even one of those strings, nothing fails to compile. The handler would just never be invoked, and `QDesktopServices` might fall back to the real opener. So every `setUrlHandler` call must pass "Open": in the main-window test, in the accessibility test's `initTestCase`, and in the hyperlink test. The recorded-URL member changes from `aabnet` to `opened` in the same step, wherever it is cleared, compared or checked for emptiness.

I am deliberately not renaming names that refer to the product, because those are looked up at run time or belong to the application. That covers `frmVesparoMain`, `DialogKalibrering`, `AabenInstans` and `SaetBeregningsobservatoerForTest`. It also covers object-name strings such as "HScrollØ", "Kalibrer", "VBCLNKHyperLinkWL2", "LblQN" and "HScrollKalibreringW", and window names like "frmSaadan" that `OpenWindow` receives. Renaming those would change behaviour, not just vocabulary. Local variables and members such as `opfanger`, `opfanger_`, `vindue_`, `beregninger_`, `startet_`, `hoved_` and `beskeder` also stay as they are for now. They are private to each test, and renaming them would widen the change without touching the shared surface.

Renaming test slots like `omBlocksTheMainWindow` and `slidersWorkWhileTheWindowIsOpen` has one side effect. A `_data` function has to follow its test's new name exactly, or QtTest will not pair them and the rows go unused. Anything that selects tests by name on the command line would also need updating; that probably needs a look in the build or CI scripts. The helper header and source themselves still need their declarations and definitions renamed. Any other test files using these helpers need a search so none keeps an old name.

For verification, the existing suite is the test, since behaviour should not move. The checks that matter most are the URL ones. `theMakersLinksOpenTheirAddresses` compares `opfanger.opened` against both the https and mailto URLs. The hyperlink click test compares the list, and `releaseOutsideOrOtherButtonOpensNothing` expects it empty. If the slot string were wrong, the comparisons against expected URLs would fail rather than pass vacuously, although the empty-list check would still pass. The INI tests also need to keep passing, notably `unusableCalibration` with its `ReadIni()` round-trip comparison, since that confirms the renamed file helpers still point at the same path.